The editor benchmarks no longer measure what they claim. The editor now talks to the page asynchronously, so a benchmark that sends a statement or switches notes can move on before the page has actually done the work. The timings then cover little more than queuing a script, and the save counter may miss saves that have not landed yet. The raw-page benchmark also reads the wrong markup out of the page's edit report, because the report now starts with two fields rather than one. Each timed step should include the whole round trip, and the styled markup should be real note content.

Every benchmark here calls evaluateJavaScript on the web view and treats the call as done when it returns. BM_RawPageStatements even reads edit.value straight from the result. With the editor now handing statements to the page and taking answers whenever the engine delivers them, that assumption is probably no longer true. The reworked typing test points the same way: its fake view holds answers until told to release them. A timed loop built on a call that returns early measures almost nothing, and a read of its value may come back empty. So each of these calls needs a form that waits for the page's answer. I plan to use evaluateNow from the test support waits header, which I expect blocks until the answer is in. Its exact behaviour still needs a look before I rely on it.

The controller-level benchmarks have a second gap. noteSelectionChanged starts a switch: the old note is read back and stored, then the new one goes in. It probably no longer finishes inside that call. In BM_EditorOpenNote, the layout script runs straight after the selection. It could run against the old note or queue behind the load, so the work being timed is unclear. I'll call benchsupport::settle on the editor after every selection change, inside the timed region, so each iteration pays for the full switch. The same goes for BM_EditorSwitchWithSave, where the "saves" counter is only meaningful if each save has completed before the next switch. editorShowingNote also has to settle before handing the editor back, so the first timed iteration does not absorb the initial load. That helper currently guards the call with "if (editor)". I'll turn the guard into an early return so settle is never reached on a null editor.

I considered waiting only once after the loop, or sleeping a fixed time, and dropped both. A single wait at the end lets iterations overlap and queue up, so the numbers reflect throughput of queuing rather than the latency of a switch, which is what a user feels. Sleeping adds noise and hides real cost. Waiting per statement is the honest measure. The typing script run while timing is paused also has to complete before ResumeTiming, or its cost leaks into the timed part.

The parsing in BM_RawPageStatements is wrong for the current report format, which is "<note id> <count> <markup>". It takes everything after the first space, so the count ends up at the front of what is passed to style_html. I'll skip past the second space instead and note the format in a comment. If there is no second space, the outer find returns npos, the offset wraps to zero, and the whole string is used. That is harmless for a benchmark. An empty result still yields an empty string, as before.

The paste benchmarks in the other bench file share the same bare page and setup pattern, so they get the same treatment. Otherwise the setup statements (creating the DataTransfer, making the page editable) may not have run before the first timed paste.

For checking, no assertion pins down a timing. But BM_EditorOpenNote still skips with an error if a note it never edited gets stored, and BM_EditorSwitchWithSave's saves counter should now match the number of switches. Both are worth watching after the change. The asynchronous ordering itself belongs to the typing tests, which cover keys typed before and after a click reaching the right notes.